Customers at the Dravo/Mirel self-checkout still cannot edit their receipt. Removing an item, changing a quantity, opening a goods pick list and checking items all end in "not supported yet". The same happens when the core asks the customer to choose a price or to verify cards. A sale that needs any of these has to stop or wait for an attendant.

These events and prompts should work. Every request from the customer side must get exactly one answer: success, cancelled, or an error with readable text. A failure must never leave the remote side waiting.

Today evRemoveItem, evChangeQuantity, evGetPickList and evCheckItems are one-line stubs that call notSupportedYet. The core callbacks selectPrice and verifyCards are stubs of the same kind. I am replacing them with real handlers in new source files: item editing in one, price choice and card verification in another, pick lists in a third. Money texts get their own shared formatter. I also need check.pb.h and common.pb.h in the class header, probably for the request and table messages these handlers build. The class comment has to list the new files.

The hard part is the answer contract. A sale event's body calls into core dialogs, and those can throw. A throw can be a cancellation or a real failure, and some paths may simply return without answering. Writing try/catch into every handler would repeat the same mapping four or more times and drift apart. Instead I will add one wrapper that takes the body and a result sender and guarantees exactly one call to the sender. A second answer from the body is dropped. A cancelled dialog call answers CANCELED. Any other exception answers ERROR with its text. If the body returns without answering, the result is ERROR with an empty text. Each throw is logged with the caller's cancelled or failed message, and the failed message takes the Russian text through "%1". A static helper gives a failure's text in two forms: the interface language for the customer and Russian for the log.

Tests should pin down each of these cases. A body that answers twice sends one result. A cancelled dialog call gives CANCELED. Any other exception gives ERROR with the customer-language text. A silent return gives ERROR with an empty string. For the price choice, a test should check that the table of index prices is appended to the request and does not overwrite rows already there.